The updater's command line and stop handling have rough edges. A bad number such as `--wait 3O` or `--timeout 70000` only triggers a warning and quietly falls back to a default, when it should stop with a usage error. A stray word after `-p` should be refused too.

On stop, only Ctrl-C gives a meaningful code. SIGTERM and a closed terminal should each end with their own conventional code, release the port, write the log's end line and be reported as cancelled. A second stop request of any kind should end the program at once.

Multi-radio runs should report cancelled even if one radio had already finished.

Paths should print with control characters escaped, and ".." after a symlink should resolve the way the kernel does.

Today the signal handler is installed for SIGINT and SIGTERM only. It sets the cancel flag and then resets SIGINT alone to its default, so a second Ctrl-C kills the program. A second SIGTERM just sets the flag again. SIGHUP is not caught at all, so closing the terminal kills the process without releasing the port cleanly and without writing the log's closing line. Whatever the signal, the cancelled outcome maps to kExitCancelled, 130. I want the code to be 128 plus the first signal's number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. A single handler over all three signals can keep a counter; the first request stores its signal and sets cancel. Any later one restores the default disposition and re-raises, which gives the shell the right code without a document. I use a fetch_add count rather than a plain flag because two threads can take signals at the same moment. I also want SIGPIPE ignored, so a reader that goes away turns into a write error and the log's end line still gets written.

The exit code has to travel from the signal to the combined result. I plan to record a stopCode in each RadioReport, with a helper StopExitCode that returns 128 plus the stored signal, or 0. CombinedExitCode then returns the stop code ahead of the "all failed alike" rule. That ordering is what makes the multi-radio case work. With one radio done and one still waiting, the mixed results would otherwise probably fall through to kExitSomeFailed, but the run was cancelled and should say 130.

For numbers on the command line, ApplyTuning currently gets flag values as strings and checks them there. A bad flag only becomes a warning, and that warning names "the default" or "the settings file's" value. A number the user typed deserves a hard failure. So I check the flags while parsing, with a range table that covers the tuning flags plus --wait (0 to 86400) and --radios (1 to 64). On failure the message reads "--wait 3O is not a whole number from 0 to 86400" and the exit code is 64. ApplyTuning then receives ints. When a file value is bad and a flag is given, the warning should name the flag that is taken, for example "--timeout 50 is taken", instead of claiming the default is used.

Path handling also needs care. Folding ".." by its text sends ln/lnk/../fw.bin to ln/fw.bin, but the kernel follows the link first and lands in ln/real/fw.bin. I plan to run weakly_canonical on the parent folder and keep the last part as given, so a link to an image keeps its own name. A bare "." or ".." gets resolved whole, and an empty argument stays empty. Control characters in names should reach the terminal escaped. I still need to look at where file names are printed to confirm that the escaping covers the "image unreadable" message. The stray-argument rejection also needs a check of how `-p` consumes its values.

The tests should pin each of these down. The exit-code table gains cases for the stray word, --wait 3O and --timeout 70000, the escape-laden file name, and the symlink "..", which should report 5000 bytes from ln/real/fw.bin. The stop test becomes a table of signal and code, and it checks the log for "run end: cancelled (exit N)". A final case sends SIGINT then SIGTERM and expects a code of 130 or 143 with empty stdout. The override test drops the --interval x case and expects two warnings that name the flags. The multi-radio test waits for the plain radio's "done" before sending Ctrl-C, then expects 130.